When odbcinst.ini lists our driver's library by bare file name, the check reports that the library "cannot be loaded". It does this even though unixODBC itself loads that driver fine. unixODBC also looks for such names in its own driver folder, an "odbc" directory beside its installer library, which the default loader search does not cover. The check should accept any library unixODBC would find, so it stops rejecting setups that work.

Today findDriver reads the library entry for DriverName from the ini file. It passes that string straight to dlopen with RTLD_LAZY | RTLD_LOCAL, and if the handle is null it fails with "cannot be loaded". A value containing a slash is a path and works. A bare name like the .so file alone is resolved only through the dynamic loader's normal search. unixODBC does more for bare names: it also tries its driver directory, an "odbc" folder next to libodbcinst. So a setup unixODBC accepts fails our check. I want the check to copy that extra lookup instead of telling users to write absolute paths.

I'll pass the name to a small helper that builds a list of candidates and tries each with dlopen, closing the first handle that opens. The list is the name as given; then, only for names without a slash, origin + "/odbc/" + name, with the origin taken from dlinfo RTLD_DI_ORIGIN on a dlopen of libodbcinst.so.2; then /usr/lib/odbc/ as a fallback, since libodbcinst may be missing or dlinfo may fail. Asking libodbcinst where it lives beats hardcoding multiarch directories. RTLD_DI_ORIGIN needs a PATH_MAX buffer, so I add <climits>. The error message stays the same and still shows the name as configured. Tests should cover a bare name present only under an odbc directory beside libodbcinst (accepted), a path containing a slash (no extra lookup), and a name found nowhere (still rejected with the same text).